When an HTTP proxy is configured, ftp:// downloads ignore it and still connect straight to the FTP server. Many networks allow outbound traffic only through the proxy, so these downloads fail there. With a proxy set, an ftp:// file should be fetched through the proxy, the way http:// already is. Any login in the URL must be kept, and non-ASCII or reserved characters in names must survive.

At present lineTarget returns the bare path when there is no route or the target is HTTPS. Otherwise it builds an absolute "http://" URL from hostHeader. On the job side, DownloadJob sends anything with IsFTP through the native FTP client no matter what the proxy policy says. A proxy such as squid can fetch ftp:// itself if the request line carries an absolute ftp:// URL. So I let the job pick HTTP whenever a route exists, and have lineTarget put out an ftp URL for FTP targets. I'm not extending the "http://" branch, because the scheme, the login and the default port all differ.

Building the URL takes care. The user and password are percent-encoded, and the userinfo is left out when it is the anonymous login with kAnonymousPassword, so the proxy uses its own default. An IPv6 server needs brackets. Port 21 is left out. The path is encoded again with "/" kept. In DownloadJob, an overFtp_ flag replaces the IsFTP checks, and keepsResumeData also has to count proxied FTP. A test against squid and an FTP server should confirm the file arrives through the proxy.